The plain edit control and the rich edit control each carry their own copy of the native overlay's lifetime handling. That means a raw pointer to the open window, an "open, and drop it if no native window appears" helper, a handle lookup, and an after-last-message hook that repaints the owner, clears its pointer and deletes the overlay. The copies can drift apart. I want one shared implementation of that lifecycle, with behaviour unchanged.

Today CEditWnd and CRichEditWnd each store an owner_ pointer, override ForgetOwner to null it, and override AfterLastMessage. That override invalidates the owner, sets owner_->editWindow_ to nullptr and deletes itself. On the control side, CEditUI and CRichEditUI each hold a raw editWindow_ pointer. Each has an OpenEditWindow that news the overlay, calls Init, and deletes it again if Handle() is null. Each has a NativeWindow that null-checks, and a destructor that calls CNativeEditWnd::Dismiss and then clears the pointer. The two copies are almost identical, differing only in comments, and most call sites test editWindow_ against nullptr by hand.

I'll add a templated base, CNativeEditWndFor<Owner>, that owns the owner pointer, ForgetOwner and the after-last-message cleanup. I'll pair it with a NativeEditSlot<Window> that holds the window and offers Open, IsOpen, Handle, Get and Dismiss. A template instead of a shared virtual owner interface keeps owner_ typed, so the subclasses still reach CEditUI and CRichEditUI members. The base does need friendship from each control to clear the slot. The call sites change from nullptr tests to IsOpen, from OpenEditWindow to editWindow_.Open(this), and from arrow access to Get() in SetPos and Move.

The cases to keep working:
- Init failing must still leave the slot empty.
- Destroying the control while editing must still detach the overlay before it outlives its owner.
- The last message must still repaint the owner and empty the slot before the overlay is deleted.

Tests should cover open and close on focus, a failed creation, and destroying the control with the window open.